The band-layout routines report problems such as "nband out of range" by calling a single process-wide message function. The engine is being separated from the application document so that each run carries its own context. These routines still send messages to that shared global, which is the last part of that coupling. Tests can only check a message by catching everything shown anywhere, and two jobs cannot keep their messages apart. Each caller should choose where band-layout messages go, or choose to drop them, while the band tables stay exactly as they are now.

At present `bandlayout` and `erbbands` take only the table pointer, the band count, the spacing parameters, the block length and the sample rate. When something is wrong they report it through the global message path. The tests here fit that design. `TooFewBandsShowMessageAndFillUniformly` creates a `messagerecorder` and then calls `erbbands` with no link to it. The recorder probably catches the message only because it hooks the global function. The other files are moving the same way: randomness is handed in as a `randomsource`, the error channel takes a `streamjob`, and the document installs `::showmessage` into its hooks. So band layout should take its message destination from the caller in the same way.

I am putting the sink first in the argument list, which matches how `randomsource` now leads in `pcmconvert` and `gilbertflips`. A global setter that tests could swap out would be the other option. It would bring back the shared state this work is removing, so I am not using it. In the tests, `erbtable` gets a defaulted sink parameter, so existing callers of the helper keep compiling. The rate-sweep test passes its recorder's sink explicitly, which probably means that test's recorder also relies on global capture today and needs the same treatment. `uniformtable` passes an empty sink, because uniform layouts at 48 kHz are not expected to raise anything.

One edge case matters. A default-constructed sink must accept a message and do nothing with it, not fail. `UnusableRateKeepsTheTableDefined` depends on this: it passes an empty sink and still expects all 32 entries to come out as 4, whether or not a message is raised for rate index 9. Every other caller of `bandlayout` and `erbbands` in the codec also has to change signature and pass its job's sink. I still need to find those callers.

The tests should pin three things. The "nband out of range" text must arrive on the recorder's own sink, with the uniform fill of 64 and 64. The unusable-rate table must stay fully defined. For every rate and both block kinds, the band sizes must still sum to the block length, with only the last band allowed to shrink.